Several integration tests each carry their own private helper for counting how often a string appears in a log. There is one in the emperor test, an inline lambda in the TLS test, and similar duplication of a resident-memory reader across the fault and benchmark code. The copies drift apart in small ways and clutter the tests. The tests should share one text-counting helper and one memory reader from the common test support, so each test reads as its intent and a fix lands in one place.

The emperor test defines its own Count in an anonymous namespace. It walks text.find(what) from position zero and then from at + 1 after each hit, so overlapping matches are counted. The test uses it to check that "Discovered uWSGI domain v3 at …" and "… is gone" each appear exactly once in stderr. It also counts newlines before and after a healthy /metrics scrape, to check that info level adds at most one line. The TLS test has the same loop written as a lambda over e->Log().

I'm moving that loop into the shared text helper header next to ExpectInOrder, under the name Occurrences, and keeping the at + 1 step exactly. If I changed it to step by the length of what, counts of repeated or overlapping patterns could shift and tests could start passing or failing for the wrong reason. In this file I include "text.h", delete Count, and call Occurrences. The longer name pushes two EXPECT_EQ calls past the line width, so they wrap. The newline delta still subtracts before from the later count; stderr only grows, so the unsigned subtraction stays sound.

Alongside this, RssKiB moves into the shared test support. The fault test's find-based version becomes the common one and the benchmark's ifstream version goes away, along with the <fstream> include it no longer needs. Those files probably still need a look to confirm they pick up the shared declaration. No new test is needed. The existing assertions (one discovery line, one gone line, at most one extra line per scrape) already pin down the behaviour, and they should pass unchanged.